The scenario window has no upper bound on how many scenarios it lays out. If someone types a large Above or Below value, or picks a wide date range, it tries to build and fill a grid with an enormous number of rows. That stalls the window, and the figures already on screen are thrown away for a bare grid. Instead, the window should say that there are too many scenarios, give the row limit and suggest narrowing Above, Below or the dates. It should keep the last computed figures untouched and compute normally again once the inputs are reasonable.

Today `FillvsFlexGrid` writes the result of `BuildScenarios` straight into `m_scenarios`, clears `m_valued` and calls `showScenarioGrid`. So every recompute first replaces the visible grid with the bare eleven-column scenario layout, and only afterwards does `CalcSpecificRowNew` value those scenarios and widen the grid. With nothing capping the count, a large Above value makes both steps run over a huge row set. Even if valuation then fails, the previous figures are already gone. The grid's size ends up set purely by the inputs.

The limit has to be checked in two places. `BuildScenarios` can refuse when the scenarios alone exceed the grid. The grid, however, shows one row per scenario and sheet, so `ValueScenarios` also needs to report a too-many outcome once the sheets multiply the count. I plan to have `BuildScenarios` return a bool and fill an out-parameter. `ValueScenarios` then gains a `TooMany` outcome next to `Overflow`. The benchmark that calls `BuildScenarios` needs adjusting to the new form.

To keep the figures on screen, I stop writing freshly built scenarios into `m_scenarios`. They go into a pending vector, `m_laidOut`, and `m_scenarios` is replaced only when valuation succeeds. I also drop the bare-grid step from the normal path. The only place that still shows unvalued scenarios is the `Overflow` branch, which is where the old behaviour of a grid without figures still makes sense. This has a knock-on effect. `CalcSpecificRowNew` used to copy the first header cells out of the grid, relying on `showScenarioGrid` having just written them. That no longer holds, so I build the header from the option buttons with one helper that both grid layouts share. While I am resizing the grid, I set the rows before the columns. Dropping columns on a long grid moves every row, so shrinking the row count first is cheaper.

The warning itself needs care. Recompute is driven by a timer while the user types, so I stop `m_recompute` before showing the message. I also hold `m_busy` true while the box is up, using a scoped rollback, so nothing recomputes behind the modal and stacks up a second box. The limit should be printed with English grouping so the text reads as a plain number with thousands separators. `comSheet_Click` and `recompute` should go on only if both filling and valuing succeed.

`afterEdit` currently edits `m_scenarios` in place before the deferred valuation runs. If that valuation then fails, the stored scenarios no longer match the grid. I copy the scenarios instead, edit the copy, and move it into `m_laidOut` inside the single-shot lambda, so the same commit-on-success rule applies.

A test should set up a modest grid and record the profit column. It should then type an Above value far beyond the limit and wait for exactly one message with the exact text. The profit column and the column count of the valued grid should stay unchanged. Finally, typing a small value again should produce the expected larger row count without a second message. That pins down the formatted limit, the preserved figures and the recovery path together.